Importing a parts workbook with thousands of rows is slow. Every row re-parses and re-plans the same few SQL statements: the existence check, the part insert, and the stock and stock-movement inserts. The importer needs a way to prepare each statement once and run it many times with new values, so large imports finish quickly.

Today the sql helpers run each statement from scratch. The part importer checks for a duplicate code per row through PartCatalog::codeExists and builds a PartRecord to insert. That means the driver prepares the same text over and over inside one transaction. I want a small class that holds a QSqlDatabase, the SQL text and one QSqlQuery. It prepares the query once in the constructor, set forward-only, and throws DbError if preparing fails. Its run method binds a QVariantList and executes. Sql::placeholders gives me the placeholder names. If every name starts with ':' I bind by name; otherwise I bind by position.

Edge cases: a wrong count of values must throw rather than bind silently, and the message should include the SQL text. Before rebinding, run calls finish() so a leftover result set from the last run does not block it. The importer then builds its four statements once before the row loop. A test should check that the same statement runs repeatedly with different values, that both named and positional placeholders bind correctly, and that a count mismatch raises DbError.